Syncing two survey libraries from the command line says nothing about the alarm log, even though sync now exchanges alarm events and their acknowledgements. Users cannot tell whether alarms and acknowledgements went across. The sync report should say how many went each way.

The command-line `run` prints a summary of the `SyncResult` it gets back: surveys sent and completed, setting conflicts, deletions on either side. After that it returns success when `error` is empty, and otherwise it prints the stop message. Sync now merges the alarm logs as well, and `SyncResult` carries an `AlarmSync` with four counts: events sent and received, acknowledgements sent and received. None of them reaches the user, so the report never mentions the alarm log.

I add one line after the survey summary and before the error check. That way it also shows up when the sync stops partway, which helps because what was sent is kept. To keep the report short for libraries with no alarm activity, I print the line only when the four counts add up to more than zero. I bind the counts in an if-initialiser so they stay local. A test should check that the line appears with the right counts after a sync that exchanged acknowledgements, and that it does not appear when nothing moved.